The automatic correction handles a colour cast badly when the picture is also flat. It works out the cast from the light parts only after stretching the range, and it stretches all channels from one shared darkest and brightest value. A channel that is simply scaled down by a cast therefore sets the range for all three channels and comes out wrong. The cast should be undone first, and the range then stretched from the balanced channels. Separately, pictures that are meant to be bright, such as snow, sand or a white wall, get darkened and should be left alone.

Right now `MeasureExposure` keeps a single `low` and `high`, the darkest and brightest value over all three channels together. `WellExposed` stretches every channel from that shared `Low..High` to 0..255. It then looks for a cast in the stretched light-part colour and multiplies the stretched level by the gain. Finally it darkens with a gamma whenever the stretched median is above `kTooBright`, with the exponent capped at `kMaxExponent`.

The order is the problem. A cast scales a channel, so the light parts' shares are only meaningful on the levels as they are. Subtracting a shared `low` first changes the ratio: in a picture from about 40 to 200 whose blue runs 32 to 160, the blue share comes out different after the offset. The gain, applied after the stretch, also no longer undoes a plain scaling. Worse, blue's own low of 32 drags the shared low down for red and green as well. Blue's high of 160 has no say at all, because red and green set the top anyway.

I want to compute the gain on `s.Light` directly, balance each channel by its gain, and only then stretch. To know the ends after balancing, I need each channel's own darkest and brightest value, so `ExposureStats::Low` and `High` become three-element arrays. `MeasureExposure` tracks them per channel in the same pass that builds the luminance histogram. In `WellExposed`, the shared `low` and `high` are the minimum and maximum of the balanced per-channel ends. The per-level target then becomes `stretched(balanced(c, v))`, clamped at 255. Stretching each channel on its own would be the other obvious route, but that would invent casts wherever channels simply have different ranges. The stretch stays shared, and only the cast is corrected per channel.

For the bright case, I leave the exponent at 1 once the stretched median is above a new `kBrightScene` of 200. Such a picture is taken as meant to be bright. The darkening still applies between `kTooBright` and that bound. The median is still the luminance median, stretched with the shared low.

On edge cases, the gain is at least 1/0.86, so `balanced` clamps at 255 to keep a raised channel in range. `brightest` still takes a floor of 1.0, which guards the share division on black pictures. `span` is held at 1 or more for single-colour pictures. With the cast removed first, a flat blue-cast picture ends with blue's balanced low equal to the others' low, so blue at 32 maps to 0. I also tidy the neutral check into a plain loop with `std::size_t` indices. The header comments on `ExposureStats` and on the target need updating. Any other code that reads `Low` or `High` as an int probably needs a look too.

The tests should check that measurement reports per-channel ends: a stray pixel of 250, 240, 230 among 9s gives low 9, 9, 9 and high 250, 240, 230. The existing target rows can go through a helper that fills equal ends per channel. A new row covers the flat blue cast (low 40, 40, 32; high 200, 200, 160; light 195, 195, 156), where blue 32 must land at 0. The "far too bright" row has to move to a median of 190, since 250 would now count as a bright scene. It still gives 64.25 at level 128 under the capped gamma of 2. A row with median 230 should keep level 128 at 128.